The getrequests_bench program writes its own error messages straight to stderr, each with a hand-typed "getrequests_bench:" prefix. Its wording and format can drift from the suite's other programs. Messages that getRequests itself reports while the benchmark runs also need to come out under the benchmark's name. Its failure messages should match the rest of the suite.

Today make_file and main call std::fprintf or std::fputs to stderr and write "getrequests_bench: ..." into every failure string, including the trailing newline. The suite has a shared messaging facility in common/process.h with suite::warn, which takes a printf-style format. Its comment says getRequests reports through those messages too. For getRequests' output to carry the right name, the program has to register it, so I call suite::set_program("getrequests_bench") first thing in main, before anything can warn. Then I replace the three failure messages with suite::warn calls. Each drops the manual prefix and newline, and I assume warn adds both. I still need to confirm that against process.h.

I leave the usage line as a plain fputs. It has a different form, "usage: ...", and a prefix would change it. The exit codes 2 and 1 and the cleanup of the two files stay as they are. A test should run the benchmark on a directory it cannot write to and check that stderr has exactly one "getrequests_bench: cannot write ..." line and that the exit status is unchanged.